The per-apply cache of column defaults in the record set keeps two parallel vectors: the values, and flags saying whether each value is known yet. They must be reset and updated together, and it is easy to let them drift apart. Keep one source of truth per field, with no change in behaviour.

Today beginApply assigns both `defaults` and `defaultKnown` with n entries. In applyRow, for each defaulted field it checks `defaultKnown[i]`, fills `defaults[i]` from `defaultOf` when needed, sets the flag, and then copies the cached value into `r.values[i]`. A null QVariant cannot stand in for "unknown", because a column default might itself be null. So the flag is needed, but keeping it in a separate vector means two things to keep in step. I'll make it a `std::vector<std::optional<QVariant>>`, reset it to `std::nullopt` in beginApply, and test and dereference the optional in applyRow. That needs `<optional>` in the header.

Nearby, the insert path first calls `contains` on `prepared` and then indexes it again with `operator[]`. I'll do a single `find` there, and otherwise use the pointer that `statement` returns. This assumes `statement` returns a QSqlQuery pointer, or null on failure, which I still need to check.

A test should show that a column whose default is null is looked up only once per apply and then reused. It should also show that repeated inserts with the same sent pattern reuse the prepared query.